Today the plot page is only tested by calling the page code from inside the test process. Nothing runs the built program the way a user does. A user accepts the defaults, types "g" to draw, then "q" to quit. That run should write a PostScript page that Ghostscript renders without errors, and it should name its files on the console. The report written next to the plot should also end with the residua sections. Without such a check, the path from interactive input to a readable plot can break and no test will notice.

Right now the rendered-page tests build a PlotPage directly and call compose_and_render. So they cover the drawing code but not the interactive program. They don't check that the program reads "g", chooses the default file stem, writes the .ps and .txt files, and reports them on its console. I'm adding a test that does exactly what a user does. It writes a blank line, "g" and "q" into input.txt in a temporary directory, then runs KAVREL_BINARY from that directory through std::system with output sent to a file. It checks that the exit status is 0, and prints the captured output if the check fails.

Here is what the test should pin down. The console line "  See files  ===>  RT80_.ps and .txt  (may be erased next time!!!)" must appear after a newline. With the short default stem it fits on one line, unlike the long name in the neighbouring test, which breaks. The default reference index 2 adds the residua sections, so the record 26 from the end of RT80_.txt should be the "Central section (u0,v,Difference); Nv =   25" heading. I guard that index with an ASSERT_GE on the record count. Then I render the page with the existing render helper. It must return status 0, its output must contain no "Error", and the PPM width must be 306. The test skips when gs isn't installed, the same way the rendering tests do.

In the existing long-name test I'll compute the .ps path once and reuse it for both the console line and the existence check. The page code itself is also being tidied at the same time: the PLOT calls and their Stored casts move into a double-precision pen helper, and the scale bar moves into its own method. That refactor is what makes an end-to-end check of the whole page worth having now.